The command-line program reports a missing recording with the Windows program's Russian text, "Файл не найден!", and has the misspelled "Not enought memory!". Command-line users want English errors in the usual "name: reason" form, naming the recording as typed, including under --convert. The Windows program's texts stay unchanged.

Right now text_file_not_found is defined per platform and text_no_memory is a shared constexpr in this header. The command-line platform defines the "not found" text as the Russian phrase in UTF-8. platform_open_recording turns ENOENT into fatal_error with that text, and other errors into "cannot open PATH: strerror". The --convert path only uses the "cannot open" wording for streams and standard input. For a plain file it leaves the failure to the converter's own error string. So the same missing file gets different messages depending on --convert.

I make text_no_memory extern next to text_file_not_found. Each platform then supplies it: Windows keeps "Not enought memory!\n" and "Файл не найден!", while the command line uses English, spelled right. A single shared helper reports errno as "name: strerror". It names the file as the user gave it, or "standard input". The converted path first tries a plain open so a missing file fails the same way. Tests should check the exact stderr with and without --convert, the batch "not run:" rows, and that the binary no longer holds "enought" or the Cyrillic bytes.